When a line is scanned where the LineReader holds it, the filter keeps what it classified about the bytes after that line and reuses it for the next line. That reuse ties the filter to the reader's buffer-change counter and the nbsp option. If either is missed, stale stops get read. I want every in-place line scanned from scratch, with the same output as today.

Today `StripDocumentLine` takes a `readerEpoch`. When it is non-zero and the line is whole and not special, it scans in place with the member `readerStops_`. It clears those stops only when `stopsEpoch_` or `stopsNbsp_` differ. `LineReader` bumps `epoch_` in `Fill` and exposes it through `Epoch()`, and `StripPass::Feed` passes it along. `CopyText` needs an extra check, dropping stops whose `from` lies past the current position, because carried stops can sit ahead of or overlap a new line. So correctness rests on several files agreeing on when the buffer changes. I would rather give that up than keep auditing it.

I'll turn the parameter into a plain `bool inPlace` and declare one local `TextStops` that serves both the in-place and the copied path. Then I can drop the three members, `Epoch()`, `epoch_` and its bump in `Fill`, and the backward check in `CopyText`. That check is probably dead once stops start fresh per line, but the scan should be confirmed to move only forward within one call. `Feed` passes `from != nullptr`. The in-place conditions (`!special_ && !goesOn`) and the padding static_assert stay. Tests should check that in-place and copied scans give identical output across consecutive lines, lines that straddle a `Fill`, and lines where `removeNbsp` toggles.